The single-line edit falls short as a Win32-style text control. WM_GETTEXT and EM_GETLINE do nothing useful. Copying the selection into a short buffer can split a surrogate pair. EM_CHARFROMPOS always answers 0, and EM_GETFIRSTVISIBLELINE gets no answer at all. Themed and flat looks go stale when hover, focus, read-only or modified state changes. Owners cannot intercept the right-click menu through OnContextPopup. Shift state is not updated on key release. The drag-select timer ignores the global-timer setting. The control should answer these messages correctly and repaint when its state changes.

Today the base edit answers WM_SETTEXT and WM_GETTEXTLENGTH but has no WM_GETTEXT or EM_GETLINE case, so callers that read text through messages get nothing. EM_CHARFROMPOS is hard-wired to 0. The selection buffer getter has to copy raw UTF-16 units, so a caller that offers fewer units than the selection holds could end up with a lone high surrogate. I want one internal copy routine that all three paths share. It takes the 1-based start, the wanted count and the buffer size, and copies min(count, size) units. When that is short of the count, it backs off to the nearest caret stop at or before the cut, asking TDclCaretStops for it, and clamps the result at 0. Sharing one routine keeps the surrogate rule in one place instead of three inline copies drifting apart.

The message cases have their own bounds. For WM_GETTEXT I clamp WParam into 0 through Length+1, copy at most size-1 units and write a terminator only when there is a buffer and size is positive. A zero size therefore copies nothing, writes nothing and returns 0. EM_GETLINE follows the convention that the first QChar of the buffer carries its capacity. It gets no terminator and ignores the line number, since there is only one line. After a WM_GETTEXT I call a TextRead hook, which the derived edit leaves empty for now. For EM_CHARFROMPOS I pack CharAtX of the signed low word with LineAtY of the signed high word. The derived class answers CharIndexAt(X)-1 and line 0. EM_GETFIRSTVISIBLELINE, oddly for a single line, returns the character at the left edge of the text rect. These hooks and MouseExit need declarations in the base header, which I still have to check.

Repainting is the second need. Themed or face-controlled looks probably draw read-only and modified state, yet nothing invalidates when those change. I route SetReadOnly and ModifiedChanged through one EditStateChanged. It invalidates only when a face controller or theme is active and the control is not updating, so plain edits and batched updates pay nothing. SetReadOnly also returns early when the value is unchanged. Focus gain invalidates fully when RepaintOnFocus asks for it and otherwise keeps the old selection-only repaint. Focus loss invalidates for RepaintOnFocus or a flat themed look. MouseEnter invalidates for that flat look when it is not grabbing focus, and a new MouseExit repaints. The background fill uses EffectiveColor instead of Color, so state-dependent colours show.

Layout during focus gain, and during WM_SIZE while focused, goes through the buffered rect update to avoid flicker. An AfterLayout hook runs at the end of UpdateRects, and the custom edit's RepaintFrom calls AfterPaintHook before showing the caret.

Smaller fixes follow. The right-click path fires OnContextPopup with the client point and a handled flag, and shows the built-in menu only if the flag stays false. WM_KEYUP now passes the released shift state to the text model's KeyUp, so the shared shift bits stop lagging. The drag timer becomes a TDclTimer built with UseGlobalTimer. That honours the component's timer setting rather than a private QTimer hopping through Dispatch, and lets me drop the QTimer include.

Tests should pin down several cases. A selection ending in a surrogate pair, read through a buffer one unit short, must return one unit fewer and no lone half. WM_GETTEXT with an oversized WParam must return the full length and terminate, and with zero it must return 0 and leave the buffer untouched. EM_GETLINE must honour the capacity in the first unit. EM_CHARFROMPOS must decode negative coordinates. Setting ReadOnly to its current value must not invalidate, and a handled OnContextPopup must suppress the menu.